In the register finder window, each of the six byte fields (the three start bytes, the command box, and the scan start and end) should hold two hex digits. When someone types a single digit such as "A" and moves to another control, the field should show "0A". Tabbing back into the field should select its whole text so it can be overtyped. The command box is an editable drop-down and needs the same behaviour as the plain text boxes.

I want every byte field to be padded to two digits when the keyboard really leaves it, not only when a handler is called directly. The command box is an editable QComboBox. The text lives in its inner lineEdit, while focus is reported on the combo itself. That is probably where padding or select-on-entry misses today, because watching the inner edit or the combo alone can miss the real focus change. I still need to check how the window hooks focus-out and focus-in for each field. The fix should handle the combo's own focus, not special-case the line edit.

For the test I will make it data-driven over the six object names: txtstart1, txtstart2, txtstart3, cmbCommand, txtScanStart, txtScanEnd. For each one I find the widget by name and take the combo's lineEdit when it is a combo. I show and activate the window and wait until it is active, since focus events need an active window. I give the field focus with a tab reason, select all, type "A", and confirm the text is "A".

Then I move focus to the first delay box and wait until it has focus. Only after that do I expect "0A". Returning focus to the field should leave "0A" as the selected text. The select-on-entry may run after the focus-in event, so I poll with QTRY_COMPARE rather than checking at once. Like the neighbouring tests, the window gets a sandbox with ComPortText set and a RecordingPrompter.